Asking whether a path is a file hangs forever when the path is a named pipe with nothing writing to it. When a writer is present, the check may wrongly report the pipe as a file. A pipe is not a file the engine can load. The check should answer "no" at once, whether or not a writer is present, so that nothing stalls on such a path.

The existing test already pins that folders, ".", and the empty path are not files for FileManager::fileExists, while a real image is. A named pipe is not covered. My guess is that the check opens the path to see whether it is readable. Opening a FIFO for reading blocks until some writer appears, so with no writer the call never returns. With a writer it may open fine and report true. I want the answer to come from the entry's type, a regular file only, without opening anything. I don't want to just add a non-blocking flag to the open: that would stop the hang, but the open on a pipe would then succeed and likely still report it as a file.

The test needs both cases. Without a writer, a hang would stall the whole suite, so I run the check in a death-test child that arms alarm(60). The child exits 0 for "no" and 2 for "yes". If it hangs, the alarm signal kills it, which does not match exit code 0. The FIFO is made with mkfifo inside a TempDir. Then I open the pipe O_RDWR | O_NONBLOCK so that a writer exists, check that the answer is still false, and close the writer. This needs <cstdlib>, <fcntl.h> and <unistd.h>.